When a many-table destination creates several tables, the foreign keys between them are not carried over, so the copied schema loses its relationships. The run should add those keys after the tables are loaded. Sessions need a way to turn this off, and existing session files should get the keys too.

Today TDestBatchDBOptions holds only LoadType, SaveToSqlFolder and SqlToSqlEncoding. Nothing in the batch settings says whether keys between created tables should be built. I add a bool CreateForeignKeys that defaults to true, so new sessions get keys. Save always writes it as "1" or "0" through TSessionValueCodec. That is unlike the folder and encoding, which are written only when set. Load treats a missing or blank value as true, so files written before this setting existed still get keys, and anything else goes through BoolFromText. Equals has to compare the new field too, or a changed session would look unmodified.

Elsewhere, the item options gather the tables the run creates or loads and add the keys in a FinishRun step. For offline loads they write a separate script meant to run after the table scripts. The test should check both written values, a reload of 0 as false, that a file without the key loads as true, and that Equals notices the difference.